When the cache drops a picture before the view gets it, the workers are asked for it again only a few times, and then the view makes it on the GUI thread. That is fine for a picture larger than the cache can hold at once. But pictures that fit easily are often only pushed out by others made after them, and they hit the same limit. On a busy machine, making a 4K frame on the GUI thread froze the interface for about a second. Pictures that fit the cache with room to spare should keep going to the workers for longer before the GUI thread steps in.

Today `awaitsAgain` checks whether the workers are done and whether the requests are all kept. If not, it re-asks only while `m_asksAgain` is below `m_maximumAsksAgain`. After that it stops the news and returns false, and the caller makes the picture on the GUI thread. That limit treats two cases the same. A picture bigger than the cache will never be kept, so re-asking is wasted. A picture that fits was only evicted by later work, so re-asking is worthwhile. Callers pass small limits, and the stroke backdrop passed 0 until now, so the second case falls back to the GUI thread far too soon.

I want `awaitsAgain` to estimate what the requests would take in memory. If that is at most half of `m_cache.budget()`, it should allow at least a larger, fixed number of re-asks, taking the max with the caller's limit so a generous caller is never cut back. I'll add an estimating helper next to `keptAll` and declare it and the new constant in the header. The estimate is not exact, so I use the half-budget margin and add a fixed overhead per picture. A frame counts as four bytes per pixel over its `area()`. A layer counts as eight bytes per pixel, measured at the request's level by `AreaReduction::levelRect`, over its coverage ink bounds, or over the whole frame size when the coverage is null. I skip any layer request that is one of the layers of a frame in the same list, so it is not counted twice. The estimate needs `FrameComposition` and `AreaReduction`.

Tests should pin down the following. Requests under half the budget get re-asked more than `m_maximumAsksAgain` times, even when that is 0. Requests over half the budget still give up at the caller's limit. A frame's own layers don't inflate the count. A layer with no coverage is sized by the full frame at its level.